The skin button misbehaves in two cases. While it holds the mouse from hovering, a press beside it still puts it in the pressed state, as if it belonged to the button. A fast second click on the button is ignored. Presses outside should leave the button, and double-clicks should count as clicks.

Today OnLButtonDown ignores the point. It sets m_bDown and invalidates no matter where the press lands. The hover tracking probably holds capture while the cursor is over the button, so a press just outside the client rect still reaches the button and turns it pressed. The fix is to check the point against GetClientRect. If the press falls outside, I release capture, but only when GetCapture() is this window, so capture owned by another window is left alone. I also clear m_bHover, invalidate so the hover look goes away, and return without setting m_bDown.

The second press of a quick double-click arrives as a double-click message, not a button-down, so the button never goes down. I add OnLButtonDblClk, declare it in the header, and have it forward to OnLButtonDown so it gets the same bounds check. Whether the window class has CS_DBLCLKS, and whether the handler is wired into the message map, still needs a look. Tests should cover three things. A press inside sets m_bDown. A press outside while capture is held releases capture and clears hover without pressing. A double-click inside presses just as a single click does.